The generated-level soak test never builds a square where a player-switched interchange sits in a higher layer above another special tile, such as a tap or a warp, and so it never clicks one. Those stacked squares are exactly where the special below should play as a plain tile while the interchange takes the player's clicks. Bugs in tap release, installation or clicking on such squares can therefore slip past the soak, which only checks that counters stay true on the layouts it makes. The soak should generate these squares, including over taps, and click them during play.

Today `generate` builds a random grid through `placeRandom`, then drops pocklet taps down column 0 and duck-egg taps along row 0 with plain `put` calls, and puts exits in the last column. `placeRandom` can stack a second special tile in another layer, but nothing places an interchange above a special on purpose. The play loop clicks a random square with a chance of 1 in 37 per step. On a grid up to 16 by 10 that almost never lands on a square where the click matters. So the soak barely touches the case where the lowest special plays as a plain tile and the interchange above is the one the player switches.

This matters for taps in particular. The current duck-egg release reads the spawn column and row out of `tap->layers[2].heldWord`. An interchange in layer 2 probably has its own use for that word, so a tap with one stacked above it is the layout most likely to release sprites in the wrong place or corrupt state. I want the soak to reach it. The dedicated stacked-specials tests pin down each case by hand. The soak adds random mixtures of speeds, clicks and egg releases on top, so it can catch interactions those tests do not try.

My plan is a small helper that puts an interchange, picked from `TILE_INTERCHANGE_FIRST` up to just before `TILE_CONTROL_INTERCHANGE_FIRST`, in state 1 on layer 2 of a square, and records the square in a `stacked` list. `placeRandom` calls it with a chance of 1 in 4 when the special it placed sits below layer 2. The tap placement goes through a `putTap` wrapper that stacks an interchange half the time. I am not mixing control interchanges in, since the range stops short of them and they probably do not respond to clicks the same way. The interchange can land on a layer-2 second special that `placeRandom` already put there and replace it. That is acceptable, because the square still ends up stacked.

In the play loop, when `stacked` is non-empty, I click one of its squares at random with a chance of 1 in 13 per step. That exercises switching the interchange while sprites pass through the special below. `generate` has to clear `stacked` first so squares from an earlier level never get clicked on a new grid. Two taps can land on the same square and give duplicate entries, which only changes how often that square gets clicked. The guard on an empty list is needed because many levels will stack nothing. Duck-egg taps can sit in column w-1, and pocklet taps sit in column 0, so the edges of the grid get covered too. The file also needs the standard `<utility>` and `<vector>` headers.

The test itself keeps asserting what it already asserts: across every generated level, the counters stay true step by step. With the stacked squares and the targeted clicks in place, that check now also covers tap release and clicking on stacked squares. Any miscount in those paths shows up as a failure for some seed.